The lens covariance type and its parameter count currently belong to the adjustment module. The intrinsic calibration and other rig-level code must pull in adjustment headers just to pass covariances along. The type should live with the rig's shared definitions so that these users no longer depend on the adjustment code.

In this file, the `usable` helper takes a `ringcalib::adjust::LensCovariance`. It rejects the covariance if any entry is non-finite. It then takes the eigenvalues with `cv::eigen` and checks that the one at index `kLensParameters - 1`, also from `adjust`, is above zero. That is the smallest eigenvalue if OpenCV returns them in descending order, so the check asks whether the matrix is positive definite. Because the type sits in `adjust`, anything that only carries covariances, such as `VideoCalibration` with its `lensCovariances_` and its calibrate output parameter, has to include `adjust/ring_input.h`.

I am moving the type, the `LensCovariances` array and `kLensParameters` into the `rig` namespace under a rig-level lens covariance header. I could leave an alias in `adjust` instead, but that would keep the dependency direction blurred. The helper's logic stays the same; only the qualified names change. The same renaming is needed in the ring adjustment's `AutoDiffCostFunction` dimension, in the tests that fill covariances, and in `VideoCalibration`'s header. Any other users of the old names still need checking. The existing tests should keep passing with only the renaming. That includes the one where zero covariances make the intrinsics held fixed, which pins down that `usable` still rejects a matrix that is not positive definite.